A first Contacts sync over a large address book saves its new contacts in batches, and every batch save is a full store commit. The contacts' and events' keys are random, so each batch touches index pages all over the file, and each commit writes those pages to the log again. A run over tens of thousands of people therefore rewrites the same index pages at every batch. The store should let a caller on one thread gather many transactions and commit them as one. Its own readers should still see each batch as soon as it is saved, and a save from another thread should still work correctly.

Today `SqliteStore::begin()` takes the recursive mutex, runs `beginImmediate`, and hands back a `Transaction`. `Transaction::commit()` bumps the `commits` row in Z_METADATA inside the same transaction, issues COMMIT, rolls back if that fails, and always increments `changes`. Each transaction is therefore a separate SQLite commit. For batched sync writes that is the cost: every batch pays for the index pages it touched, and many batches touch the same pages.

I want the store to hold commits for one thread. After `holdCommits()`, the first transaction that thread begins leaves its SQLite transaction open at its commit. Each later one becomes a savepoint nested inside it, and `commitHeld()` issues the single real COMMIT. I store the holder as an optional thread id and `heldOpen` under the existing mutex. I could instead keep one giant caller-side transaction open across batches, but that would mean threading it through the managed-object layer. Doing it in the store lets the sync code go on calling `save()` unchanged. Using savepoints rather than plain continuation means a batch that fails rolls back on its own, without throwing away earlier batches. To cover this, `Transaction` needs a `nested_` flag, set through its constructor and copied by the move constructor. The destructor then undoes a nested transaction with ROLLBACK TO and RELEASE of the savepoint instead of a full rollback.

I'll factor the counting-and-COMMIT sequence into a `commitOpen` helper, because three places need it: an unheld commit, `commitHeld()`, and the case where another thread arrives. `commitOpen` also clears `heldOpen`. The `commits` count should move once for the whole held group, which matches the sync's mark being based on a single commit. In the held path I still increment `changes`, because this connection's readers do see the held writes. A failure in that path releases or rolls back whatever is still open, and `heldOpen` is then set from `sqlite3_get_autocommit`. An unheld commit that fails rolls back and increments `changes`, the same as before.

Edge cases: when a different thread calls `begin()` while something is held, I can't nest its transaction in the holder's, and I shouldn't block it either. So `begin()` first commits what is held, which is a whole number of the holder's transactions, and then begins its own. If the store was closed, or the transaction ended while something was held, `commitHeld()` finds autocommit on or no db. In that case it reports an error saying the held writes were lost, rather than claiming success. `commitHeld()` returns false when nothing was held, so callers can tell which stores actually committed. Ending a hold by closing the store or ending the process loses the held writes. The header comment has to state that plainly.

The header needs the new constructor parameter, the `nested_` member, and `holdCommits()` and `commitHeld()` with their contract documented. The sync code gets a small RAII holder. It holds commits before the first batch save, on the saving thread, and commits in `commit()` or in its destructor. The comment on `kSyncBatchPeople` should be updated now that batches no longer each cost a commit. Whether a lost hold is acceptable depends on the map's links reaching disk before the rows. The next run then drops dud links and recreates those contacts.

The test should hold commits around each batch save. After each save it checks two things: a fresh context on the same coordinator counts the contacts saved so far, and a separate read-only sqlite3 connection on the file sees zero. Then it closes the stores without committing and reopens. The store should have no contacts, the map should still have every link and no sync point, and a full sync should create every person exactly once and give the same contents as saving everything together.